The monkey test has three weaknesses. It accepts any non-empty exported file, so a netlist written with decimal commas, or samples holding nan or inf, still pass. A leak found at exit prints a confusing trail, and that trail lives in std::string objects that are already destroyed by the time the crash or leak report runs. fontconfig's own fallback-font allocations show up as leaks. The test should check what each export contains, say clearly when a failure happens at exit, ignore fontconfig's leaks, and run somewhat more events by default.

Today `Trail` keeps the recent event lines in a `std::array<std::string, kRecentEvents>`. `PrintTrail` reads them from the sanitizer's death callback and from the signal handler. The leak check runs at exit, after static destructors, and `trail` is a global, so by then those strings are destroyed. Printing them is undefined behaviour. The head line also always says "event N of M", so a leak found after the last event reads as if the last event failed. I'll store the trail as fixed character buffers, `char recent[kRecentEvents][640]`. Nothing in them needs destroying. I'll add an `over` flag, set in `run()` after the final `check()`, and the header will then read "at exit, after event".

Writing into those buffers needs one helper, `Record`, that converts the QString to UTF-8, cuts it to the slot size minus one, and terminates it. A matching `Recorded` reads a slot back. A cut can split a multibyte UTF-8 character. That only spoils the last glyph of a log line, which is acceptable. `event()` currently holds a `std::string&` into the slot and overwrites it. I'll replace each of those writes with `Record(number, line)`, keeping the early write of the kind name so a crash mid-event still names it.

`foldSampleCount` currently appends " (M folded to …)" straight onto the slot. With plain buffers, appending would mean another concatenation helper. It is simpler to have it return the `std::optional<QString>` and let `event()` add the note to `line` and record it. That also makes the verbose output show the fold, because it now prints `line` after the ended/folded branches. Before, it printed before the fold was appended.

For exports, `check()` only tested that the file exists and is non-empty. I'll move that into `checkExport(path, filters)`, using the first name filter to tell the formats apart. For a SPICE netlist, any digit-comma-digit means the locale leaked into number formatting. The failure shows 40 characters around the match so the cause is visible. A netlist must also contain no nan or inf, which `MentionsNonFinite` should judge. For CSV, the header must be exactly "i,teta,Vc1,Isw,Ic1,Ir". Every following line must split into six cells, each accepted by `IsFiniteNumber`. A single empty final line, from the trailing newline, is allowed. Any other empty line fails. Images only get the non-empty check. I still need to confirm that `MentionsNonFinite`, `IsFiniteNumber` and `Shown` exist with these signatures, and add them if not. I also need to confirm that `offered.last()` is the filter list of the export dialog that wrote this path.

fontconfig allocates for fallback fonts the first time a rare script or emoji is drawn, and never frees it. That is the system library's memory, not ours. I'll define `__lsan_default_suppressions` returning "leak:libfontconfig.so\n", inside the sanitized build only. A broader suppression could hide our own leaks, which is why I limit it to that library.

Finally, I'll raise the default event count from 1500 to 2000, so the added content checks get more exports per CI run. Worth pinning down in a test: a seed that writes a CSV and a netlist passes, and a deliberately comma-formatted netlist fails with the context snippet. A leak at exit should print "at exit, after event" with readable recent lines. A line longer than the slot should be cut, not overflow.